When a user clicks a new channel, the address order remembered for the previous channel is written back into the channel catalogue. If the channel list was updated in the meantime (downloaded and swapped in, or rewritten), that order was read from the old list. It then lands in the new file, possibly in a different record, and corrupts the freshly updated list. Write-back should happen only when the catalogue file is still the very one the order came from. Otherwise it should be dropped.

In tvChannelMouseUp, when kind is 0 and an order is tracked (FOrderChannel not -1 and FAddressOrder non-empty), the code opens the current catalogue, points at it through FFiles.Modify, and writes the saved address order back to FOrderChannel. Nothing checks that the file under that name is the file the order was read from. An update replaces channel.tvc, probably by rename. After that, FOrderChannel is an index into a different list, and the write-back clobbers whatever record now sits there.

Clearing the tracked order after a successful update covers the update path, and I'm adding that through ChannelListReplaced. But any other rewrite of the file would still slip past. So I also want the order tied to the exact file. Right after the order is recorded, and after any write-back in the same click, I will store an identity built from stat: device, inode, size and mtime with nanoseconds. A rename gives a new inode, and a rewrite in place changes the size or mtime. Before writing back, I compare the catalogue's current identity with the stored one and skip on any mismatch. If stat fails, the identity is empty, and an empty stored identity also blocks the write-back. Failure therefore means "don't write". I take the identity after our own write-back because that write changes mtime; taking it earlier would make the next click refuse to write.

FOrderFile becomes a member next to FAddressOrder and is cleared when the list is replaced. A test should click a channel, replace the list via the update window, then click another channel. It should pin down that the new file's records are not altered. It should also pin down that without an update the order is still written back as before.